The shared test helper that records the state events a game state posts covers only "App.ChangeState" and "App.PushState". The test-play tests keep their own listener for "App.PopState", and the replay test keeps another for state changes. Pops should be recorded by the shared helper too, so those tests can use it and compare the events they saw in one consistent form.

Right now StateEvents registers "App.ChangeState" and "App.PushState" with the global EventQueue, listens, and records each delivered event as its name, a space and its text. The test-play tests need "App.PopState", so they carry a separate PopEvents class that only counts pops. The replay test has its own inline listener plus manual register/unregister of "App.ChangeState". To fold both into StateEvents I add "App.PopState" to the registered names.

A pop carries no text. With the current formatting it would be recorded as "App.PopState " with a trailing space, which reads badly in expectations. So when the event's Text is empty I record the name alone. Events with text are formatted as before. The header comment needs updating to say that pops are recorded and how a textless event looks. In the tests, a lone pop should come back as exactly "App.PopState". A second Escape should deliver nothing, since the state goes back only once. The replay test should see one "App.ChangeState GSLevels( Focus=data/level1.dat )".